Companions and pets don't catch up on the days that pass while the daily update runs. The per-creature day catch-up is still an empty placeholder, so nothing happens to them. That daily catch-up should actually take effect for both party companions and pets.

Right now companions_day walks the Data records and turns each id into a creature index c, skipping any c outside 0..CRE_COUNT-1. For both NPC companions and pets it then calls a file-local meet_update(c, 1). That function is a static no-op that sits there until the meetings module exists. So companions get their prepaid/service day counting and the morale talk check, but no meeting catch-up happens at all. The real routine now lives in society/meetings.h as Cr_Meet_Update. It takes the record index i as well as the creature number and day count, probably so it can work on that specific Data entry and not search for it again.

I'll include the header, delete the stub, and call Cr_Meet_Update(c, 1, i) in both branches. I should check that its signature and the meaning of the third argument match. The invalid-id skip still runs first, so the update never sees a bad c. A test should run a day with one companion and one pet and check that each one's meeting state advances exactly once.